A process view, one that runs a job such as generating a report instead of fronting a stored table, has nowhere to keep its per-instance run state. The template also gives it no way to declare what it adds to the process layer, such as the right its Process needs. We want each view instance to be able to own a private state object, made when it opens and destroyed when it closes. We also want a process view's descriptor to carry its process-layer definition.

Today ViewHooks offers lifecycle and presentation hooks, but nothing that creates or destroys a per-instance object. ViewDescriptor already ends with the extension pointer, which defaults to nullptr so that existing definitions need not list it. I add a pair of hook types: StateNew takes the instance and returns a void*, and StateDelete destroys that pointer. The template stores the pointer in the instance and never looks inside it. Keeping the pointer opaque avoids tying the template to any one layer, unlike a layer-specific pointer such as detailState or extensionState. The descriptor check rejects a descriptor that sets only one of the two hooks.

The order matters. OpenBody makes the state after the record and the read-ahead buffer are set up and before the after-open hook, because that hook may use the state. If StateNew returns nullptr, the open fails with the no-memory message 32703. FreeInstance deletes the state first, since the state may still use the composites, and it never passes nullptr to the delete hook. That same path serves both close and a failed open. I also add a ProcessDef pointer last in ViewDescriptor, defaulting to nullptr, so that nothing else has to change. A test should pin down several things: a one-sided hook pair is refused; out-of-memory in StateNew fails the open without calling the delete hook; a failure after the state is made deletes it; and close deletes it exactly once, before the composites are released.